The lambda that runs the keywords subcommand takes a parameter named io. That name hides the io parameter of the enclosing commandKeywords. Compilers and linters flag this shadowing, and readers can't easily tell which stream object an error message goes to. The inner name should be distinct, with behaviour unchanged.

At present commandKeywords takes Streams& io and passes it to parseAndRun along with a lambda whose own parameter is also called Streams& io. Inside the lambda, the catch block for Error writes "tarnwick-cli keywords: " plus the message to io.err and returns kExitFailure. That io is the lambda's parameter, which shadows the outer one. The lambda has an empty capture list, so the outer io could never be used there anyway. The shadowing is purely a naming hazard, and shadowing warnings probably flag it.

I'll rename the lambda parameter to streams and point the error output at streams.err. I'm not capturing the outer io or dropping the parameter, because parseAndRun expects a callable that takes Streams& and should keep choosing the streams itself. The merge command's lambda has the same pattern, and the test name generators reuse info in the same way, so those get the same rename. No test needs changing: output text and exit codes stay as they are, and existing tests of the keywords error path should still pass.